Several of our googletest-based tests wait for asynchronous results using Qt's QtTest retry macros, which are built for QtTest test functions. Under googletest a wait that times out probably isn't recorded as a test failure. Every such wait should fail the test properly, with a clear message.

In this file, the test FirstActionRunsOnTheFirstTurnOfTheEventLoop queues first actions on a window. It checks that nothing has run yet, then uses QTRY_COMPARE to wait until calls reaches 2, and later 3. QTRY_COMPARE spins the event loop and then falls back to QTest's compare, which probably logs through QtTest's result machinery and returns early rather than raising a googletest failure. So a stalled event loop might go unnoticed. The same pattern appears in the instance server, main window, preview, info panel and curves tests, including the _WITH_TIMEOUT and QTRY_VERIFY variants.

Rather than hand-rolling a QTest::qWaitFor plus EXPECT in each file, I want one shared support header with equality and truth waits, each with a default and an explicit timeout. That covers the 10000 and 3000 ms cases elsewhere. The helper has to re-evaluate the expression on each poll while processing events, and report both values through googletest so types like QLocalSocket states print readably. This file just includes it and swaps the two waits. Its later EXPECT_EQ checks stay as they are. A test of the helper itself should pin down that a condition which never comes true fails the current googletest test once the timeout runs out.